When a record stores a result or measurement twice, the measurements CSV export writes only the copy the test element kept. The other copy disappears silently, and the row's verdict can look clean even though the copies disagree. The export should write a row for every stored copy, each with its own value, unit, limits and verdict. A program reading the CSV should see exactly what the file holds, not one arbitrary copy.

Right now `measurementsCsv` asks the element's result for `MeasurementCount()` and writes one row per `Measurement(m)`. When a part is stored twice, the element probably keeps only one copy, so the rows reflect that copy alone. I'll use `storedCopies(sequence, i)`, which the printed report and `verdictOf` also use, so all three agree on what counts as a duplicate. When `copies.twice()` holds, I set the count to zero, so the usual loop writes nothing. A separate loop then writes one row per stored measurement copy, using its key, description, value and unit. Its verdict comes from `copyVerdict`. The limits still come from `bound` with the standards. For those, I look up the element's measurement by the copy's key to get `LimitKey` and `PresetValue`. If there is no such measurement, or `LimitKey` is empty, I fall back to the copy's key. Errors from those two reads are ignored one at a time, so a single failure doesn't drop the row. The test verdict column keeps using `testVerdict`, which `verdictOf` now derives through `judgedWithCopies`. That way disagreeing copies show as Failed or Not judged.

Edge cases: `result` may be null while copies still exist, and those rows must still be written. Each copy increments `rows`, so the "test without measurement" fallback row should not appear too; I still need to check how that check uses `rows`. Tests should cover a part stored twice giving one row per copy with its own verdict, a record without duplicates giving unchanged output, and export answering 1 when `holdsResultsStoredTwice` is true.